The session's settings (language, paths, mapping tables, input date order, year, payee/memo switching and duplication, PDF library, text recognition mode, OCR languages and others) are plain public fields that the window writes straight into. When the user changes one while files are loaded, nothing happens until the files are opened again. A change to how files are read should re-read every loaded file. A change to how rows are filled should refill them and keep their order and check marks. Setting a value that has not changed should do nothing. The session should own this, not each caller.

Today TSession exposes its settings as public members: Mapping, Year, PDFLibraryIndex, TextRecognitionIndex, RawText and the rest. The window assigns to them directly, so the session never learns that a value changed and cannot react. I am making these private behind F-prefixed names (FMapping, FYear, FPDFLibraryIndex, FTextRecognitionIndex, FRawText) with read accessors. Settings that change the loaded result get setters. Those setters re-read the loaded files when the way of reading changes (date order, PDF library, text recognition) and refill the rows when the way of filling changes (payee and memo, mapping). They do nothing when the value is the same. A new host hook, RowsChanged, tells a model that every row's cells were filled again while order and check marks stayed.

In this file the change is mostly mechanical. OpenInputFile, LoadFile and ParsePDFFile now read and write the backing fields directly rather than going through the new accessors or setters. That choice matters. FillPayeeCategoryMapping writes learned payee categories into FMapping while a file is being opened, and routing that through SetMapping would refill rows in the middle of the open, while ResetRows is about to rebuild them anyway. Reading FYear, FPDFLibraryIndex and FTextRecognitionIndex directly keeps the parser setup free of any side effects. The call that builds TPDFStatementParser is also rewrapped.

I still need to look at the other users of these members: the window, the settings code, and any command-line path. Each of them has to move to the getters or setters, with the restore path assigning fields directly so startup does not trigger reloads. Tests should check that a setter with an unchanged value does nothing. They should check that changing the date order or PDF library re-reads loaded files. They should also check that changing the mapping or the payee/memo switch refills rows and keeps order and check marks.